After a run that feeds the archive database, the measure tables hold only the rows written anew. A later ordinary update run over the same tables can go on from them as if they were whole, which leaves the tables incomplete. Such tables should be told apart and measured afresh.

Today `make_output` builds `update` from `measures_options(options, root)` and passes it to `make_measures_output` (or `make_report_output`). The kept state records that string, and on the next run `changed_option(kept.options, update_)` refuses to go on when an option differs. When `ChangedMeasures::only_new` is set, `MeasuresOutput` skips `copy_rows_before`, so the tables hold only new rows. Nothing in the recorded options says so, however. A plain -u run would therefore take the other kind of tables for its own.

I can reuse that mismatch check instead of adding a field to the kept state. When `changed` is non-null and `only_new` is set, I append the line "layout rows-written-anew" to `update`, and `update` stops being const. Runs without `changed`, or with `only_new` false, keep the same string. I still need to confirm that `measures_options` writes one "name value" line per option, so that `changed_option` names this one in its message. I should also check whether `changed` can reach the report path.

A test should pin down three things:
- an ordinary -u run over tables left by a database run measures everything again;
- the reverse case does the same;
- two database runs in a row still go on from the kept state.